A question's Answer and SetAnswer mean either the answer key or the examinee's answer, depending on a process-wide ExaminerMode flag. Every tree in the process shares that flag. Callers and tests have to set and reset it around each read or write, and a wrong setting silently edits the key instead of the examinee's answer, or the other way round. Reading and writing the key and the examinee's answer should be separate, explicit operations that depend on no global state. They should keep the same validation, and setting a key should still blank the examinee's answer.

Today `Answer()` returns `fTrueAnswer` when `ExaminerMode` is false. Otherwise it lazily fills `fExaminerAnswer` with as many blanks as the key has characters and returns a copy. `SetAnswer` ignores any answer that is unchanged, differs in length from the current one, or fails `IsValidAnswer`. Otherwise it writes either the examinee answer or the key, and in the key case it re-blanks the examinee answer. The meaning of every call therefore hangs on a mutable global. The tests toggle it on and off, and the painting code in `PaintAnswerPanel` and `PressAnswerCell` only works because the station has switched it on.

I'm splitting this into `ExamineeAnswer()`, which keeps the lazy blank-fill and now returns a const reference, plus `SetExamineeAnswer` and `SetKey`. The shared acceptance test moves into a private `IsNewAnswer(answer, old)`, so both setters apply identical rules against their own old value. `SetKey` keeps the re-blanking. `TrueAnswer()` becomes `Key()` so the name says what it returns. I considered keeping one setter with a mode parameter, but explicit names make misuse obvious at the call site, and they let me delete the `ExaminerMode` variable itself. One edge case: `ExamineeAnswer` returns a reference into the document, and `PressAnswerCell` copies it into a local QString before mutating it, so that stays correct.

Callers need updating. `AnsweredCount`, `MakeCompactAnswers`, the answer panel code, the test helpers that build keys, and any other use of `ExaminerMode`, including whatever `TExamTreeBase::Clear` does with it, which still needs a look. Tests should pin down three things. Writing the examinee answer never touches the key. Both setters accept and reject the same inputs. Setting a key blanks a previously set examinee answer. Reading an empty examinee answer fills it with blanks once and leaves the key unchanged.